The toolkit wrapper offers no way to tell when a value field holds text that is not a number. It also cannot ask the user to pick among several answers, such as whether an existing output file should be appended to, replaced, or left alone. Callers need both, so bad input is caught and a rerun does not silently duplicate or lose records.

Today `GetNumber` returns a plain float. When the widget check fails it returns 0.0f, and what the underlying call gives for unparsable text still needs a look. Either way a caller cannot tell a typed zero from garbage. I'll add a checked variant that returns `std::optional<float>`, so "not a number" is a separate state instead of a sentinel. A 0 or a NaN sentinel would clash with real values. It goes through the same `Check` against `kNumberFields`, and it needs `<optional>` in the header.

`GeneralMessage` takes a style and a default reply but returns void, so no answer ever comes back. The output-file path needs a real three-way question, Append, Replace or Cancel, to keep each reflection written once. I'll add `AskChoice`, which takes a "|"-separated list of choices and returns the 0-based index picked. Closing the box counts as picking the last choice, so callers should list Cancel last. The test scripting probably needs a way to answer these boxes. Tests should pin that each answer gives the right index and that closing the box yields the last one.